When an interface is given an IPv4 address with prefix 0 (for example 10.77.0.2/0), the route list wrongly treats it as already providing a route for the whole IPv4 space. Routes such as 10.77.0.0/24 are then dropped even though they should still be added. The kernel brings no route for such an address, so only real connected prefixes should suppress routes. IPv6 behaviour must stay as it is.

Today connectedNetworks turns each interface address into its network and skips only IPv4 addresses with prefix 32, since the kernel adds no connected route for a single host. An IPv4 /0 address is kept as 0.0.0.0/0. Because a /0 network covers everything, later filtering with covers treats every IPv4 route as already present and leaves it out. That is why 10.77.0.0/24 disappears in the case with address 10.77.0.2/0. The kernel also adds no connected route for an IPv4 /0 address, so the fix is to skip prefix 0 as well as 32, for IPv4 only. IPv6 stays as it is, because an IPv6 /0 does bring a route, and fd78::/64 should still be left out when the address is fd77::2/0. The halves of the default route are produced either way, so those stay. I also change the comment on connectedNetworks to match.

The test case for 10.77.0.2/0 should now expect "route add 10.77.0.0/24" along with the two IPv4 halves. A new case for fd77::2/0 should pin the IPv6 side: only the ::/1 and 8000::/1 halves, with no fd78::/64.

Separately, in mtuFor I replace the linear std::find dedup of endpoint addresses with a std::set of seen addresses. This keeps first-seen order in destinations and avoids the quadratic scan. It needs the set include.